Several things go wrong when a toolbar button is clicked or hovered. An exception from OnClick or OnDropdown is reported in the middle of the click, while the face is still drawn pushed. A failing OnClick on a drop-down button still opens its menu. A dialog button's modal result ends the dialog before OnClick runs, so the handler cannot see the dialog open or change the result. Mouse handlers cannot tell that a press is the second of a double-click. The button also turns hot before its OnMouseMove fires. Clicks should finish cleanly, errors should be shown once the face is back up, and events should arrive in a predictable order.

Today Click wraps ClickBegin and ClickEnd in an AtScopeEnd, so the click's last steps run however the action ends. The handlers inside it go through RaiseEvent, and RaiseEvent probably reports a failure on the spot. That means an error box appears while the face is still pushed and the press is half done. ShowDropdown calls RaiseEvent for OnClick and then opens the menu anyway. ModalResultClick calls dialog->done() before OnClick, so the handler runs against a dialog that is already finishing, and whatever result the handler sets is lost.

For failures I want a small template, RaiseInClick. It copies the handler first, because the handler may delete the button and the std::function field with it. It runs the copy through RunCatching. If the button is gone by then, there is nothing left to finish, so it reports at once. Otherwise it keeps only the first failure in clickFailure_ and returns false. Click then gets an inner scope: ClickEnd runs when that scope closes, and only after that is a kept failure reported, through std::exchange. In ShowDropdown, a false result from OnClick or OnDropdown ends the click before the menu opens. It also ends it before the discardAfter guard exists, so no presses are removed. I could have kept RaiseEvent and caught failures around Feed instead, but then the click's effects would be cut short midway.

For the modal result, I set the dialog's result to modalResult_ before OnClick, even when that is 0. The handler then sees the button's result and may replace it. Afterwards, a non-zero result ends the wait, but only if the dialog is modal and visible. The dialog is held in a QPointer because OnClick may destroy it. A dialog that is not modal just keeps the result. The OnClick comment in the header has to say the dialog is still open.

Hot tracking and the other shared state have grown past what ControlsRuntime should hold, so ControlsRuntime becomes a keyed slot holder with observers. The button then talks to ButtonTracking for the hot button, the leave tracking, the held button and the down pattern. It talks to TDropdownList::Instance() for menus. Timers still come from ControlsRuntime::Instance().MakeTimer(). The closing press after a menu becomes a ClosingPressWatch whose press, if there is one, is handed on through ButtonTracking::HandOn.

On ordering: mouseMoveEvent no longer calls PointerOnto itself. The behaviour emits a TrackPointer effect, probably after the move's OnMouseMove. Apply then makes the button hot if the remembered position is inside rect(). enterEvent no longer acts directly either. It posts a zero-delay QTimer::singleShot that checks QCursor::pos(), which covers a button that appears under the pointer or is uncovered when a popup closes. Because the timer is bound to this, a destroyed button drops the call. An edge case still to check is a move arriving first, so the deferred check has to skip a button that is already hot.

Mouse handlers now take TShiftState, which holds the modifiers plus a doubleClick flag. Press passes true only from mouseDoubleClickEvent, and RememberMouse defaults the flag to false for moves and releases. ReleaseOther now tells the behaviour whether the right button was released. The button also implements HintedControl, so the hint machinery reads ShowsOwnHint and OwnHintText. Tests should pin down several things. The double-click presses report false and then true. A throwing OnClick is reported only after the face is up, and the click's last steps still run. A failing handler keeps the drop-down menu from opening. A handler can change the modal result before the dialog ends. OnMouseMove comes before the button turns hot. The existing HotButton checks move to ButtonTracking.